When two deleted FAT entries claim the same clusters, the scanner ranks them by last-write date: the later date is reported Good and the earlier one Overwritten or FullyOverwritten. That date belongs to the file, not to the moment its clusters were written. A copy made with mcopy -m or cp -p keeps its source's dates. So a 2023 file copied over a deleted 2024 file is called the loser, and the 2024 file is reported Good even though its data is gone. Files that share clusters should be reported Unknown, unless the FAT already shows their clusters in use.

Today the FAT health check works in two layers. First, the allocation table decides: a file whose clusters are in use again, or lie beyond the FAT, becomes Overwritten, or FullyOverwritten if every cluster is taken. Then the overlap rule runs over deleted entries that share clusters. It compares a key built from date and time. A later key marks the other file as written earlier, and the clusters that later file covers count as taken. Ties or a zero date make the pair "untold" and give Unknown. The test model in HealthOfManyFilesFollowsTheRule mirrors this with its `earlier`, `untold` and `taken` bookkeeping.

The cause of the bug is that FAT stores no stamp of when clusters were written. The last-write field travels with the file's content. A copy tool that preserves dates writes fresh clusters under an old date. Ordering by that field therefore confidently picks the wrong survivor, which is worse than admitting ignorance. The honest answer is that any overlap between deleted entries leaves each of them uncertain. The only thing that still settles a file is the FAT itself: data already in use is lost whoever wrote it. So the rule collapses to this: if a file shares clusters with another deleted entry and is not already Overwritten or FullyOverwritten, it becomes Unknown. Otherwise it keeps the FAT's verdict.

I could instead keep date ordering and only distrust it in some cases, such as dates far apart or dates in the future. Nothing on the volume distinguishes a preserved date from a real one, though, so any such heuristic still misleads. exFAT has the same flaw, with creation stamps and their 10 ms count carrying the file's time rather than the write's. It gets the same treatment, and its images test shows a dated pair of copies, with the driver-cleared fragmented chain now Unknown as well. NTFS is different. Its journal sequence numbers do record write order, so its ordering stays and only its record handling is extended.

Several edge cases need care. A file lost by the FAT stays Overwritten even when it overlaps, because `lost` is computed after the overlap loop and wins. A one-cluster entry overlapping only the still-free cluster of a file that is itself Overwritten is not made lost by association. It is Unknown, since nothing says who wrote that free cluster last. An entry that overlaps nothing keeps Good. Entries with no date, with equal dates, or with dates that differ all behave the same now, so the zero-date special case goes away. Overlap is still tested as half-open ranges of first cluster plus cluster count.

The scan code needs its overlap resolution simplified to match. The reference model in the random test shrinks to a single `shared` flag computed with that same overlap condition, and the comments in the random test need rewording. The `<algorithm>` use for `all_of` there probably becomes unneeded, which I will check.

The fixed test should pin down several things. A 2024-dated file written first, with a 2023-dated copy over its second cluster, gives Unknown for both. The same-cluster, undated and tied pairs stay Unknown. An entry whose second cluster is marked used in the FAT (entry 41 set to 0xFFF) stays Overwritten. A one-cluster entry on that file's free first cluster is Unknown. A lone entry is Good. The random test then checks the rule across many overlaps with mixed dates, ties and absent dates.